The offline desktop shell identifies its pages by bare integers. The table POS screen is 4, the menu is 0 and order history is 3, and these numbers are repeated across the page factory, benchmarks and tests. A reordering of the navigation would silently break all of them. Pages should be referred to by name everywhere, so callers and tests say which screen they mean.

Right now the cart-load benchmark keeps its own `kTablePage = 4` and `kPosPage = 0` constants and passes `kTablePage` to `s.page(...)` in `showTables`, `editingCart` and `BM_CartLoad2000Lines`. The page factory switches on integers 0 through 12. The tests set and compare `offlineDesktopShellIndexProvider` against literals like 4, 0 and 3. Nothing ties these numbers to the navigation order except convention. So the fix is to give the shell a named page enumeration and make the provider, `createOfflineDesktopPage` and `prefetchOfflineDesktopPage` take it. Local constants per file would only move the duplication around.

In the benchmark, I pass `ShellPage::tablePos` to `s.page` and drop both local constants. `kPosPage` looks unused in the parts I'm touching, but I'll confirm that before deleting it. `MenuScreens::page` probably has to accept the enum, which I still need to check. The factory's `default` branch for the placeholder moves after the switch. It still indexes `offlineDesktopNavigationItems()` through `int(page)`, so the enum values must stay in navigation order. Tests should check that a table tap lands on `ShellPage::pos` and quick pay on `ShellPage::orders`.